In the selection dialog (TForSelec), the grid can't be driven with the mouse the way users expect. Clicking a row should mark that row alone. Ctrl+click should add a row to the marked set or take it away. The Selecionar button should then return every marked row, and a double click should take the row at once.

A second problem: if the key field passed to Roredez_Table does not belong to the grid's data set, the error should only be raised after the dialog closes. The next pick must still open a fresh, working dialog.

Existing keyboard and Esc/Sair behaviour must not change.

Today `TDB3DGrid::mousePressEvent` calls the `QTableView` handler, records the pressed index in `pressedFrom_`, and toggles a check-box cell when the press lands on the current one. Nothing there touches `SelectedRows`, so a mouse click moves the current cell but never marks a row. The picking code reads the marked rows through that bookmark list, so mouse users cannot choose several rows. `TForSelec` also sets `SelectItems` behaviour, so Qt's own selection model is not what the dialog reads, and relying on it would not help.

I'll add an opt-in switch on the grid, off by default, so other grids keep their current click behaviour, and turn it on in the `TForSelec` constructor. When it is on, the mouse handler acts only on a left press over a valid index. With Ctrl it flips `CurrentRowSelected`; without Ctrl it clears `SelectedRows` and marks the current row. This runs after the base handler, which I expect has already made the clicked row current, though that ordering is worth confirming. The existing check-box toggle stays where it is.

The tests should pin down three things. A double click on one row returns exactly that row. The sequence "click, click elsewhere, Ctrl+click a row, Ctrl+click another, Ctrl+click the first again" leaves exactly the two rows that end up marked, returned through BtSelec1. Passing a field from an unrelated `TClientDataSet` makes Roredez_Table throw `EFieldNotFound` only after Return has closed the dialog, and a later Esc pick still opens a new form and leaves the list empty. A related binding test now expects a failed library load to leave the caller's list as it was. I still need to check that path so it no longer clears the list.